The display module exports a one-line helper, VerticalRetraceActive, that only tests the retrace bit of the input status register. It adds API surface and a documented header entry for something callers can test themselves. The helper should go away, and everything that depends on it, including the display pump tests, should keep checking the same bit with the same results.

Today VerticalRetraceActive returns whether ReadInputStatus() has VerticalRetraceBit set, and it does nothing more. Its header comment describes the bit: set for the first 45 of 525 lines of each 60 Hz frame and clear while the picture is drawn. The display pump tests use it in three places. The first is the table-driven test of the bit over time. The second is after WaitUntilRetrace, where the bit should be set. The third is the late-wakeup case, which ends 5,333 us into the next frame, where the bit should be clear. WaitUntilRetrace itself works from DisplayMicroseconds and FrameAt and does not call the helper, so removing it leaves the wait logic as it is.

I drop the function and its declaration. In the tests I write the bit check out directly as (ReadInputStatus() & VerticalRetraceBit) != 0. That keeps the assertions identical: the bit at each time in the table, set after a wait, clear after a late wake. I keep the "!= 0" so that EXPECT_EQ still compares two bools. Any other callers of VerticalRetraceActive in the project still need a search so they can be changed the same way.